Every worker in vexbench keeps exactly one transfer in flight, using pread/pwrite or read/write. Fast NVMe devices only reach their throughput with many requests outstanding, so the table runs understate them. I want a `--qd=nnn` option, defaulting to 1, that keeps nnn transfers in flight per worker through io_uring. It should apply to the throughput tables. Any setting it cannot honour should be refused up front with a clear message: the wrong mode, an out-of-range depth, too much buffer memory, or a kernel without io_uring. `--help` should list the option.

Today the option table has no queue-depth entry, and every worker loop issues one call per transfer. The engine that keeps several transfers in flight lives in its own file. It uses fixed buffers, one slot per transfer, and only counts completions inside the measurement window. This file needs three things: parse `--qd=` into `QueueDepth`, refuse the combinations that engine cannot serve, and advertise the option. Parsing is one more row in `kLongOpts` with the same shape as `coll=`. The default of 1 means the one-at-a-time path is untouched unless the user asks.

Most of the thought goes into the validation, which belongs in `CheckSettings` next to the other mode checks. It should come after the `--blksz=` check and before the unknown-letter refusal, which must stay last so earlier messages survive. Depth 1 returns at once. The sampling modes and the fixed modes from `kModeClear18G` through `kModeRandWrite16G` run one transfer at a time by design, so a depth other than 1 there gets "runs one transfer at a time". Only `kModeTables` goes on from there. There I bound the depth to 1 through `kMaxQueueDepth`, because the engine sizes its per-slot arrays with that constant.

If neither `r_opt` nor `w_opt` is set, the run is only the fill and nothing is in flight. I return early in that case rather than requiring io_uring for a run that never uses it. The same condition guards the "Queue depth" line the table runner prints, so the two stay consistent.

Collision rules are the subtle case. Rules where `Positions(CollRule)` is false transfer wherever the descriptor stands. That is inherently serial: several outstanding reads cannot each advance the file position in order. So I refuse those rules with a message naming the `--coll=` value.

Memory is the other limit. The engine carves one buffer per in-flight transfer out of a single allocation. I compute `QueueDepth * LargestBlock()` in 64-bit so the product cannot overflow `int`, and refuse anything above `kMaxInFlight`, set to 1 GiB per worker. Last, `CheckUring()` confirms the kernel can actually set up a ring. A missing or disabled io_uring then becomes a clean refusal before any test starts, not a per-worker setup error mid-run.

For the help text, I leave `kUsageText` alone, so the error path through `usage()` prints what it always has. `--help` builds a copy and inserts `kHelpExtra` just before the closing blank line, so the new line sits with the other options. This needs `<string>` to be available here; that still needs a look. Related work elsewhere includes `Test` returning its `CellResult` and the run error moving into `RunCtx`.

Tests should pin down several things. `--qd=4` with a sampling or fixed mode fails with the one-at-a-time message. `--qd=0` and a depth above `kMaxQueueDepth` fail the range check in table mode. A non-positional `--coll=` is refused. A depth times block size over 1 GiB is refused. A table run with neither reads nor writes accepts any depth from 1 to `kMaxQueueDepth` without touching io_uring. `--qd=1` behaves exactly as before. `--help` output contains the `--qd=` line before the trailing blank line, and the usage text on error does not.